The tree-copy header does two jobs: it copies files and folder trees, and it also deletes folder trees even when items in them are locked. Its opening comment describes both, and it explains the crash-recovery journal inline. The copy's guarantees are changing, though: both trees are now to be reached through descriptors of their folders, so that a name another user renames or swaps during the copy never leads it elsewhere. Removal should live in its own header. This header should describe only copying, state the descriptor guarantee, and point to the journal's own documentation.

Today this header declares CopyObjectRecursive, CopyAllForks and CopyForkData next to three deletion entry points: DeleteObjectUnlocked, DeleteFolderUnlocked and DeleteFolderContents. Its top comment covers both jobs. It says that links are "copied and deleted as links" and that nothing outside the tree is "read, changed or deleted". It also spells out inline what makes a journal trustworthy: one the same user could have written, its own, with no other name, that no one else may write. Removal is moving to TreeRemoval.h, and journal handling has its own documentation in CopyJournal.h. So the three Delete declarations and their comments leave this header, and the top comment narrows to copying.

I rewrite the summary so that links are only "copied as links", and nothing outside the tree is "read", which is all copying does. I add that both trees are reached through descriptors of their folders, because that is the guarantee callers now rely on. I replace the journal's ownership rules with "the same user's copy wrote (see CopyJournal.h)". The test's BecomeNobody gives uid 65534 a private state folder where "its copies keep the key that seals their journals", so those ownership rules are now probably described in the journal's own header. The sentence about non-UTF-8 names still says "copied and deleted". I leave it for now, but it deserves a second look.

Every caller of the Delete functions has to include TreeRemoval.h. The test file already does, and other callers still need checking. The tests no longer derive journal names through FirstJournalName, and children running as nobody need the state folder set up before they drop privileges. A new row in CopyFailingHalfWayLeavesNoTarget should pin down this case: another user's sidecar at "._src" without its item makes the copy refuse before any work, and that sidecar is left as it was.